The tiled benchmark measures B3/S23 on each vector unit: plain, AVX2 and AVX-512, on one core and on two. The kernel is gaining a fourth AVX-512 path that counts live cells with a single popcount instruction on processors that have VPOPCNTDQ. This benchmark cannot yet select that path, so nobody can tell whether it beats the byte-counting AVX-512 path. The benchmark should measure it next to the other units.

GenerationTiledUnit passes state.range(1) to runTiled as the unit index and state.range(2) as the core count. ArgsProduct enumerates units 0, 1 and 2 at size 4096, each on 1 and 2 cores. TileKernel::Unit is growing a fourth member, Avx512Popcount, after Plain, Avx2 and Avx512. It is backed by stepAvx512Popcount, which is the AVX-512 file compiled again with GOL_AVX512_POPCOUNT. There, the live-cell counter adds _mm512_popcnt_epi64 per row instead of counting per byte and reducing with a SAD. I add 3 to the unit list and extend the comment so it says 3 means AVX-512 with VPOPCNTDQ.

This assumes runTiled maps index 3 onto the new enum value in order. I still need to check how runTiled converts the int to a Unit. I also need to check what happens when the processor lacks VPOPCNTDQ: the run should skip or report an error, not fault on an illegal instruction. A useful test would step one board with each unit and require identical generations and live-cell totals. The popcount total must equal the SAD-based total.